Several test suites each keep their own temporary-directory class, their own whole-file read and write helpers, and a hard-coded ticks-per-second literal of 46186158000. The copies are already drifting apart. One set of shared test helpers should serve all suites, so the copies cannot diverge further.

In this KTime test file, kSecond is the bare literal 46186158000LL, and kHour and the other expectations are built from it. The same number shows up inline in the KQox layout and section tests. If the tick rate were written differently in one place, the suites would disagree and nothing would catch it. At the same time, the base, kqox and object test utilities each define their own TempDir. Their member names differ (path, mPath, Path(), File()), and so do their ReadFile/WriteFile signatures. I'm pulling all of this into a common header with one TempDir, one set of file helpers and qoxtest::kTicksPerSecond.

Here the only edit is to include that common header and set kSecond from the shared constant. The value must stay 46186158000 exactly, or every kFrame/kField expectation breaks. That means the common header has to define the constant with that value and a long long–compatible type. The include must compile without pulling in gtest ordering problems. The existing tests themselves pin the value.